The test that claims FastObjective gives bit-identical results on one thread and on two does not really prove it. It always uses 5000 data and never checks that a second thread exists, so on a one-processor machine it passes without sharing any work. It should cover both whole-block and part-filled-block data counts, and skip openly when no second thread is available.

Today IsBitIdenticalOnOneThreadAndOnTwo builds one random population of 5000 data, draws 20 trial strain vectors, and checks that Evaluate matches TryEvaluate exactly. TryEvaluate sums the blocks on the calling thread, while Evaluate probably hands the blocks to the worker pool's threads from some size upward, 2048 by my reading. On a machine with one processor the pool probably runs everything on one thread, so the test compares serial with serial and shows nothing. Also, 5000 data end in a part-filled block, so the case where every block is full is never tested. An off-by-one in how the last block is split or reduced could hide on one side.

I want to loop over the counts 2048 and 5000. The first fills four whole blocks exactly and sits on the threshold. The second leaves a partial tail. Each count gets its own state, FastObjective and seeded generator, so every case is reproducible. When ParallelWidth() is below 2 I skip with GTEST_SKIP and a reason. That is more honest than passing quietly. It needs core/worker_pool.h included. Failure messages should name the count so I can tell which layout broke. The check stays exact equality, because bitwise identity is the whole claim. A comment above the test should explain why these two sizes were chosen.